The prediction tests only check the low and middle audiometric frequencies, so a wrong level conversion at 4000 Hz could slip through. The test for predicting on a chosen ear also puts the same threshold in both ears, so it cannot tell whether the code reads the wrong ear. I want a 4000 Hz case that checks all eight predicted loudness levels, and an ear-selection test that fails if the ears are mixed up.

Right now the parameterised prediction cases use frequency indices for 250, 500, 1000 and 2000 Hz. Each case builds a record with recordWith, giving the right ear a THR and a UCL in dB SPL at one index, then checks the eight predicted levels. Nothing covers 4000 Hz. Its SPL-to-HL offset is probably different from 250 Hz, where 55 dB SPL maps to 40 dB HL, so I want one case there. I am adding k4000 at index 5, not 4. Index 4 is probably 3000 Hz, but I should check the frequency table to be sure. The new case uses level source 1, a THR of 70 and an empty UCL. It expects the first value to echo the threshold and the rest to rise to 105. Those numbers need to come from the reference data, not from whatever the code prints, or the test proves nothing.

The other weakness is in WorksOnTheChosenEarWithItsOwnLevelSource. It gives leftLoudness and rightLoudness the same value of 40 at 1000 Hz, with the left ear on source 1 and the right ear on source 0. If predictLevels read the wrong ear's threshold, the test would still pass. Changing the right ear to 60 makes the two inputs differ. Predicting on ear 0 (the right ear, source 0) must still leave index 1 empty in both ears, so neither ear picks up a prediction.